The relay's test client can only send text frames with the default handshake headers. It also always drains the socket as fast as data arrives. Tests need three more things: sending binary frames, adding arbitrary request headers at connect time, and simulating a slow reader that stops consuming data. With these, the relay's handling of binary input, custom headers and backpressure can be exercised.

The client runs websocketpp on a single thread of its own. ClientOptions only carries the origin, subprotocols and TLS settings. The send method always uses the text opcode. For headers, I'm adding a list of name/value pairs to the options and applying each with replace_header in connect, after Origin and the subprotocols. That means a test-supplied header overrides one of the same name. Binary sending mirrors send: it copies m_hdl under m_mutex and uses the binary opcode.

To stop reading, I considered closing or throttling the socket, but that is invasive. Since the io_service has only one thread, posting a handler that blocks on m_changed until m_paused clears stalls all reads. resumeReading clears the flag and notifies. The destructor has to call resumeReading before stop, or the thread never returns and join hangs. Tests should check that the relay sees binary frames and the custom headers, and how it behaves while a client is paused.